The sixteen-plate polling benchmark builds each plate by writing straight into the plate's internals: serial, signal count, sync role, payload length, the EPROM copy, the calibration parse and the decoder setup. It also feeds frames by hand through the raw ring and the traditional decoder. Now that the plate owns its state and exposes operations and a read-only view, this benchmark no longer fits and should set plates up and feed them the way the rest of the code does. Its per-pass measurement must stay comparable: the same frames, calibration and 1000 Hz rate.

Right now makePlate default-constructs a CUsbDevice and fills it in field by field. It formats the serial as TP plus six digits, sets signals and syncMaster, and sets payloadLength to 2 * signals + 1. It copies the EPROM text into a freshly allocated buffer, calls ParseCalibrationMatrix with an empty DeviceInfo, and configures traditionalDecoder. In the timed loop, each pass writes the frame bytes into rawRing, runs the traditional decoder into decodedRing, and checks device.recording before writing a recording record. Every one of those fields is now private to the plate, so none of this can stay.

I'll describe the plate the way discovery does instead. I put the serial, a sampling of 1000 to match the benchmark's rate, and syncMaster = 1 into a DeviceInfo. Then I construct the plate from that, the signal count and the EPROM text, which leaves the calibration parse to the plate. The decoding header says the payload length follows the frame format: 2 bytes per signal plus a sequence byte, with one more when checksummed. So I stop computing it here and select the traditional format with UseRecordedFrameFormat(false, 0); the second argument is the checksum wire length, which doesn't apply. BenchPlate loses its default-made device and is built with the device in place. Each pass now calls Receive with the frame bytes in place of the ring write and decode. That should do the same work behind one call, so the measurement keeps its meaning. The recording check can no longer read a plate field, so it tests a `recording` flag the benchmark has to provide itself; I still need to make sure that flag exists where the loop can see it. The other benchmark, the one that decodes and calibrates a stream, needs the same treatment, using the checksummed format where it asks for it.

Once the CalibrationText include is gone, the file should still build. A quick check that ProcessSamples still yields samples on every pass would show the plates are calibrated and decoding, not just passing bytes through untouched.